When a stop comes for a step test that is no longer marked running but that the device may still be running, the stop returns early. The user is then never told that the run's ends written back to the device went unanswered, and that pending state lingers into the next stop. The user should get the same notice in this case, once, as after an ordinary stop.

Today stopTest returns at once when m_TestRunning is false and stopTestLeftRunning() holds. Only the normal path clears m_EndsNotAnswered, runs endStoppedRun and then shows the EndsNotAnsweredWhat box through tellWriteNotAnswered, and only if the stop went through and no multi-test is running. On the early path the ends sent back are just as unanswered, but nothing reports them and the flag stays set. A later stop could then show a stale box. I will move the reporting into its own tellEndsNotAnswered(bool stopped) and call it from both paths. On the early path, "stopped" is !deviceMayRunTest(). When the device may still run the test, the unanswered stop has its own box saying the run's state, so the ends box should stay quiet. The multi-test guard stays as it is.

The helper clears m_EndsNotAnswered after deciding, whether or not it shows the box, so each stop reports at most once. The header needs the new declaration. Tests should check four things. On the early path with the flag set and the device no longer able to run the test, the box shows exactly once. When the device may still run it, no ends box shows and the flag is cleared. A multi-test run suppresses the box. A second stop never repeats it.